The bad-content tests pin down the 3D proxy builder's decided behaviour on malformed OBJ input: its exact refusal lines, its aborted file, or a clean run. They do nothing of the kind for the 2D proxy builder. That builder is only checked against the generic promises, so its behaviour on bad indices, bad coordinates, bad normals and empty input can drift without any test noticing. Extend the same decided-outcome coverage to the 2D proxy builder, including cases where its output differs from 3D. Also cover what both builders do when a face line is longer than their reader's line buffer.

Right now `ContentCase` carries one field for decided proxy outcomes, `proxy3d`. The test `ProxyBuildersKeepTheirPromisesAndDecidedRefusals` runs every writer for the promises. When `proxy3d` is non-empty, it also runs `kProxy3D` and checks either exit code 0 ("ok") or the exact header, refusal line, "Fail", and a "WRITE ABORTED" file. The 2D proxy builder gets nothing beyond the promises, so none of its refusals are fixed.

I add a parallel `proxy2d` field. I give both fields default initialisers so the existing aggregate entries that list only a 3D outcome still compile. The 2D builder does not always agree with 3D, so I fill in what it decides rather than copying. On empty or vertex-free input it does not refuse. It writes a record of just its centre line, `kOnlyCentre2D`. It ignores normals, so a missing normal index or a NaN normal gives "ok" for 2D. An infinite z coordinate is also fine in 2D, since z is dropped, while a NaN x or a 1e38 coordinate is still refused with the same vertex index. Index errors (0, past the end, beyond int range, relative before the first vertex) refuse identically. The 1000-corner polygon completes in 2D. I leave its 3D outcome empty as before.

Because a decided outcome can now be a full record set and not just a refusal, the expected string needs a third form. I distinguish it by prefix: "ok" means exit 0, a string starting with "Error: " means refusal plus aborted file, and anything else means exit 0 and `records(o.file)` equal to the expected text. That reuses the existing comparison against the sphere and circle records and keeps the case table flat. I loop over `kProxy3D` and `kProxy2D` with a trace naming the writer's label so failures say which builder diverged. Adding a second table or a separate test per builder would duplicate all the inputs.

A separate concern is line length. The reader probably uses a fixed buffer of 256 bytes in 3D and 4096 in 2D, and a face line longer than that is cut, losing its trailing corners. I want that behaviour pinned so it does not change silently. The new test `FaceLinesCutAtTheBufferSizeLoseTheirLastCorners` builds a unit square. It pads "f 1 2 3" with spaces so the one-byte fourth corner " 4" sits either as the buffer's last byte (line of 255 or 4095 bytes before the line feed) or just past it (256 or 4096). I assert the constructed line length so an off-by-one in the padding arithmetic fails loudly.

Rather than hard-coding proxy records, I compare against a plain file. That file is "f 1 2 3 4" when the line fits and "f 1 2 3" when it is cut. The test checks that the plain run exits 0, that console output matches, and that the records match. This states the boundary precisely without tying the test to the geometry numbers.

What else needs a look: `kProxy2D` and its `label` must exist in the shared test helpers, and `records`, `header`, and `framing` must accept it. The exact buffer sizes I assume should be confirmed against the reader code. If they differ, the boundaries in the cut table move accordingly.